When an encoder run by the external-process runner overruns its timeout, it is only abandoned: the runner reports it as still running and the encoder keeps going in the background, possibly still writing its output. Nothing can stop an encoder early, so a distribution that the user cancels still waits for it. A failure to start gives no reason at all. On Unix, Ctrl+C in the terminal also reaches the encoder directly. Encoders should be ended, along with anything they started, on timeout or when the caller asks. The result should say which happened, or why the start failed.

Today RunAndWait polls a child until it exits or the deadline passes, calling an idle callback between polls. On Windows it starts the command detached, opens a handle with only SYNCHRONIZE and PROCESS_QUERY_LIMITED_INFORMATION, and on expiry simply breaks out and returns a result whose outcome is StillRunning. On Unix it spawns with posix_spawnp and, on expiry, hands the pid to reapWhenDone, which starts a detached thread that blocks in waitpid. In both cases the encoder lives on and may still be writing its target. Every start failure returns an empty RunResult, so the caller cannot tell an empty command line from a missing program.

Distribution is moving toward several sounds at once, a cancel question polled from the calling thread, and interrupt handling. So the runner has to accept a way to be told to stop, and it has to actually end what it started. I am adding a RunUntil that takes a stop predicate returning bool. RunAndWait becomes a thin wrapper that calls the old idle callback and always answers false, so existing callers keep working. Both platforms then treat expiry and a true answer from stop the same way: they end the child and return TimedOut or Cancelled. Start failures carry a message. On Windows that is the starter's errorString. On Unix it is strerror of the code that posix_spawnp returns, which spawn now passes out. An empty command line gets its own text.

On Unix, killing just the pid is not enough. An encoder may be a script that starts its own children, and those would be left running. So spawn puts the child into a new process group via posix_spawnattr_setpgroup with 0 and POSIX_SPAWN_SETPGROUP. endProcess can then signal -pid. It sends SIGTERM, polls waitpid with WNOHANG for a 300 ms grace, and sends SIGKILL to the group afterwards in either case, since the leader may exit before its children. It then reaps, so no zombie and no detached reaper thread remain. The own group also keeps a terminal Ctrl+C away from the encoder. This program then decides to stop it through the stop question. SIGINT and SIGTERM join the signals reset to default in the child, in case this program installs handlers for them. I considered reusing the reaper thread with a kill in front. But reaping synchronously is simpler and means the target file is no longer being written when the call returns.

The Unix wait itself improves too. Where SYS_pidfd_open exists, I open a pidfd and poll it with at most 20 ms, so the wait wakes as soon as the child exits. A scope guard closes it. Without a pidfd the growing sleep from 200 µs up to 20 ms stays. On Windows the handle also needs PROCESS_TERMINATE. After TerminateProcess I wait for the handle so the process is really gone. If OpenProcess fails, the child cannot be watched, and the result is reported as TimedOut.

Other things need a look. The header has to declare RunUntil. RunResult needs the error field and the Cancelled and TimedOut outcomes. Callers that test for StillRunning will probably need updating, since that outcome no longer comes from here. Includes change to match: QScopeGuard, cstring, poll.h and sys/syscall.h come in, and system_error goes.

Tests should cover several cases. A long-sleeping command with a short timeout must return TimedOut promptly and leave no process behind. This includes a grandchild started by a shell script, which is what the group kill is for. A stop predicate that turns true must return Cancelled. A command that ignores SIGTERM must still be killed after the grace period. A nonexistent program must give notStarted with a non-empty error, and an empty command line must give its own message. A fast command must still report its exit code.